Opening a database made by an earlier Kelpa release does nothing to bring it up to date. The upgrade step returns an empty result without touching the file, even though its own comment says older versions are handled. Bases from the 2.x and early 3.x lines lack the saldo and município tables and several columns. Anything before 4.0.0 lacks the fluxo de caixa and idade de saldo tables. Upgrading such a base should bring its schema and data to the current version, report whether the base was actually changed, and be available as an `upgrade` subcommand of the CLI.

Right now `AtualizacaoBase::executar` takes the `QSqlDatabase`, marks it unused and returns a default `Resultado`. Its comment says older versions are brought forward by the schema upgrade and the data migration, but nothing calls either. An old base therefore passes through untouched, and the first query against a missing table or column fails later. The version checks and schema steps that belong here have to be written, and the CLI needs an `upgrade` subcommand (registered in `comandos()` and declared as `comandoUpgrade`) so a user can run them.

I'll keep the public `executar(db)` as a thin wrapper. It builds an `AlteracaoEsquemaSqlite` and hands it to an overload taking an `AlteracaoEsquema&`. I could issue the ALTER and CREATE statements straight against SQLite inside this class, but then every test would need a real file seeded at each old version. Going through the abstract interface lets a test pass a recording fake and check exactly which tables, columns and constraints were asked for. The overload creates a `Migracao`, runs `AtualizaVersao3` and then `AtualizaVersao4`, and calls `migracao.Migra()` last, so data is moved only after the schema exists. `baseAtualizada` comes from the version-3 step.

`AtualizaVersao3` reads the version with `LeVersao` and compares it with `VersaoAnterior`. If CONSTS already has `VersaoKelpa` and the version is not before 3.1.0, it returns false. Otherwise there are two cases:
- Before 3.0.0, it creates the four missing tables (saldo trimestre, saldo ano, município de atuação, item de saldo) only if absent. Then it converts the share quantities to float and adds the administrator, CONSTS, gerenciais and provisões columns.
- Otherwise, before 3.0.2, it only adds `LG_ALTR_TRAM` to `RL_Municipio_Atuacao_operadora`.

A base between 3.0.2 and 3.1.0, or one missing `VersaoKelpa`, still returns true even though no branch ran. I'll make sure a test records that, rather than assuming it. The helper `criaSeFaltar` guards table creation so a half-upgraded base does not fail on an existing table.

`AtualizaVersao4` returns early unless the version is before 4.0.0. It creates `TB_FluxoCaixaValor` and `TB_IdadeSaldoValor` with their primary keys when absent. It creates `TA_FluxoCaixa` and `TA_IdadeSaldo` with primary keys, and adds the foreign key from the value table only in the same branch that created the line table. A base that already had its own line table keeps its value table unchanged, and I'll comment that choice. It also changes `DE_VLDC_TEXT_UM` in `Validacao` to MEMORANDO when that table exists.

Both steps call `LeVersao` separately. This probably gives the same answer both times, since the version is likely only written by `Migra` at the end, but I still need to confirm that in `Migracao`. Column definitions are repetitive, so small local helpers `texto`, `coluna` and `nomes` keep the lists readable. The SQLite implementation of `AlteracaoEsquema` probably needs a look to confirm it supports every operation used here, including float conversion, type change and constraint creation.

Tests with the fake should pin these behaviours:
- A pre-3.0.0 base gets all version-3 tables and columns plus the version-4 tables.
- A 3.0.1 base gets only the `LG_ALTR_TRAM` column before the version-4 work.
- A 3.1.0 base with `VersaoKelpa` yields `baseAtualizada` false.
- Existing line tables suppress their foreign keys.
- `Validacao` is altered only when present.
- A base at 4.0.0 or later gets no schema calls at all.